The output file tests do not build on Windows. The file unconditionally pulls in POSIX-only headers (fcntl.h, sys/mount.h, sys/xattr.h, unistd.h) and a child-process helper, and it uses lstat, permission bits, symbolic links, FIFOs, mounts and other users. Now that the library opens files by their exact UTF-16 paths on Windows, the portable part of this suite should compile and run there too: replacing a file on commit and discarding without leaving a temporary file. The POSIX-specific cases should keep running unchanged on other systems.

Today the test file includes fcntl.h, sys/mount.h, sys/xattr.h and unistd.h at the top, along with the child-process support header. Near the top of the anonymous namespace it also declares a using for RunInChild and a kSkipped exit code of 77. A Stat helper wraps lstat. None of this exists under MSVC, so the whole translation unit fails to compile on Windows. The tests themselves fall into two groups. The early ones, such as ReplacesOnCommitKeepingPermissions, DiscardLeavesTargetAndNoTemporary and the WriteNew helper, are mostly portable. Everything from the 0600 temporary-file case through WritesInPlaceWhatCannotBeReplaced depends on owners, permission modes, links, mounts and forked children.

I don't want to write Windows equivalents for those POSIX cases. They test behaviour that does not exist on Windows, and faking it would produce tests that assert nothing real. So I'm fencing them off with preprocessor guards. gtest/gtest.h and sys/stat.h stay unconditional, and the rest of the POSIX headers go inside a non-Windows block. The child_process include gets its own guard. TempDir stays available because it now creates a random directory on Windows instead of calling mkdtemp.

I'm moving the RunInChild using and the kSkipped constant down to the start of the POSIX-only section. If I wrapped them where they are now, their only users would sit far below, and on Windows they would have nothing to refer to. Keeping them next to the guarded block makes it one section with a single opening and closing guard and a comment explaining why it is left out. Stat is used only by POSIX cases, so it gets a guard of its own.

Three individual tests need narrower treatment. In ReplacesOnCommitKeepingPermissions, only setting 0640 and checking it afterwards are POSIX-specific, because Windows files have no such bits. The rest still runs: the observer's temp name and the finished count, the new contents, and exactly one directory entry afterwards. FollowsSymbolicLinksToTheirTarget is skipped on Windows because creating a symlink there needs a privilege that test machines usually lack. WritesThroughFifoInPlace is skipped because FIFOs are a POSIX file type. The BMP reader's FIFO test gets the same guard.

One thing I need to check is whether fs and the Bytes and TempDir usings stay referenced on Windows. Bytes and TempDir do, through kOld, kNew and dir.Entries(), but the permission calls that use fs remain only on POSIX. I should also confirm that WriteNew and the FileIdentity parameter compile on Windows. That depends on the output_file header being portable, which the wide-path work in the library implies but I still need to verify. The guard comments should state the reason on each line, so that later readers don't try to port these cases back.

What the Windows run should pin down is the core contract. Commit replaces the target's contents and leaves exactly one entry in the directory. Discard leaves the old bytes in place, leaves no temporary file behind, and refuses a later Commit. On POSIX the suite should behave exactly as it does now, because every guarded line compiles unchanged there.